When the program starts on the default scene, the settings dialogs are filled from the scene, and whatever their controls hold flows back into the scene. If a control's range or precision cannot represent a value from Scene/init.xml, that value is quietly clamped or rounded. The running scene then no longer matches the file it was loaded from, and saving it writes different numbers. Starting the default scene and letting the dialogs pick up its values should leave every value exactly as init.xml states. A regression check should guard this for every attribute in the file.

The dialogs mirror scene values in their controls, and edits flow back into the scene. The existing OutOfRangeValuesClampAndFlowBack test relies on this: it expects a control to clamp an out-of-range value and expects that clamped value, such as grass distance 100, to land back in the scene. That behaviour is intended for user input. It is a problem when the starting values themselves are what gets clamped or rounded. A control whose range is too narrow, or whose step or decimals are too coarse, can change an init.xml value as soon as the dialog is populated. Nobody has to touch anything for this to happen.

Checking dialog widgets one by one would only cover the fields I think to list, and it would miss new ones. A better approach is to save the scene with saveSceneFile into a QTemporaryDir after the fixture has brought the dialogs up, then compare that file with Scene/init.xml using libxml2. Both documents are read with XML_PARSE_NOBLANKS. I walk the trees in parallel, skip non-element children on both sides, and require matching element names in order. That assertion stops the comparison at that level if the structure diverges. For every attribute on the init.xml side, I look up the same attribute on the saved side. A missing attribute becomes an empty string and fails.

Attribute values are often lists of numbers, such as positions or colours, so I compare them token by token with strtod. Each pair must agree within a relative 1e-4, with the scale floored at 1.0 so that values near zero get an absolute tolerance. Formatting differences like "1" versus "1.000000" therefore do not fail the check, but a real rounding by a control does. When either side stops parsing as a number, the remaining text must match exactly. That covers pure strings and any trailing non-numeric text.

One value legitimately changes at start: the first frame moves the rock. So the position attribute of scene/parameters/rock is excluded, and nothing else is. The failure message names the path, the attribute, the init.xml value and the held value. That way a broken control points straight at its field. The test only compares attributes that init.xml has, so extra attributes or trailing children in the saved file pass unnoticed.

The test probably fails today for whichever control ranges or precisions are too tight. Those dialog definitions still need a look and correction alongside it. Beyond that, the test needs only the extra includes: the scene file header, QTemporaryDir, libxml's parser, and cmath, cstdlib and string. It should pin down that a start-up round trip through the controls preserves every init.xml value.